In the interrupted-run tests, two tests each carry an identical block of about fifteen lines. It runs an Easy Backup from kCutShortAt and pulls E: out of the drive table once five files have been copied. Each test then repeats the same steps to plug E: back in and clean up the cut run. The copies can drift apart without anyone noticing, and they hide what each test is actually checking. The scenario should be written once in the fixture, and both tests should read as short statements of intent while behaving exactly as they do now.

Today TheDriveGoneBetweenFilesStopsTheRunAndKeepsItsMarker and ACancelAfterAnEarlierRemovalIsTheUsersCancel each build the same scenario inline. They set the clock to kCutShortAt and create a one-second TTimer. Its OnTimer advances the clock while form().CompletedFiles->Count() is below 5. At five it calls SetDrive(false, false), refreshes devices and disables itself. The clock is nudged once, and StartEasyBackup runs against E:\ with the progress label. Afterwards both tests plug E: back in and build a RECORD_DEVICECODE holding only E:\. They then call CleanUpInterruptedJob with WindowJob::OfWindow() and compare the result to JOB_KIND_EASY. The first test uses EXPECT_EQ for that comparison and the second uses ASSERT_EQ.

Duplication is the whole problem. The two copies differ only in that the first carries a comment about the simulator's unplug and the clock standing still, which explains why no removal notice arrives. The second copy lacks that explanation. A reader has to diff the blocks by eye to confirm they are the same. A future tweak, such as changing the threshold of five files, could easily land in only one of them.

I'll add two protected helpers to the fixture next to the existing marker-writing helper. RunEasyBackupUnpluggedAfterFiveFiles holds the timer-driven run, and the comment about the clock standing moves onto it so both callers get it. PlugInAndCleanUp replugs E:, builds the one-entry drive list, and returns the int from CleanUpInterruptedJob. Each test keeps its own assertion macro, so the first still uses EXPECT_EQ and the second still uses ASSERT_EQ against JOB_KIND_EASY. I'm keeping the macros out of the helper on purpose. Putting an ASSERT inside a void helper would only return from the helper, not stop the test, and the two tests want different strictness. For the same reason the helper doesn't assert anything about BackupDriveRemoved. The first test expects it with EXPECT_EQ, and the second guards on it with ASSERT_EQ before clicking the button.

One detail matters for the timer. The TTimer and its lambda capture by reference, and the timer is a local inside the helper. It has to stay alive until StartEasyBackup returns, and it does, because both are in the same helper body. Moving the timer out of the test scope is fine only because nothing in either test touches `watch` after the run. The helper uses ui_, form(), SetDrive and Host-free calls that the fixture already has access to, so it needs no new state. Setup that differs between the tests stays in each test: Open(1033), writing the documents, and the earlier removal in the second test.

A narrower alternative would be to extract only the timer lambda. That would leave the clock setup and the StartEasyBackup call duplicated, so I'm taking the whole sequence as one unit. I'm not generalising the helper with parameters for the file count or the drive letter either. Both callers use five files and E:\, and a parameter nobody varies only adds noise.

No production code changes, and I see nothing else that needs to move for this. The check is that both tests keep passing with their existing expectations. These cover BackupDriveRemoved equal to 1 and CompletedFiles reset to 0 after the unplug. They also cover the marker and the backup files surviving until cleanup, cleanup reporting JOB_KIND_EASY, and the drive and marker being empty afterwards. Those assertions already pin down the behaviour, so I won't add a new test.